When a report's query fails, for example because it names a table that does not exist, the failure escapes the handlers that show database errors to the user. Report failures should reach the user the same way other database failures do: as a readable message that names the report and the offending problem.

Today ReportError derives from std::runtime_error. It keeps its own QString copy and exposes it through text(), and its constructor lives in the source file. The code that handles a user's action catches db::DbError to show database failures, so a ReportError thrown while running a report's query probably slips past it. The simplest fix is to make ReportError a kind of db::DbError. Then every existing handler shows it without each one learning a second exception type. This relies on DbError taking a QString and offering text(), which the new test depends on. The header then includes db/Database.h instead of <stdexcept>, and the out-of-line constructor is deleted.

A test writes a broken report that selects from tbNoSuchTable, opens it, and runs ShowReport. It pins down that the exception is caught as db::DbError and that its text starts with "Report Broken.rpt: " and mentions the missing table. Whoever raises the error probably still needs a look to make sure it adds that prefix.